Transport tests need to run a separate program as a second process, for example a sender, and learn the locators of the sources it publishes. Today the test support header has no way to launch such a program. It also cannot tell the program where to record its locators, and the program's standard output would clutter the test log. Tests need a simple, reusable way to do this, so that cross-process scenarios can be covered.

The test support header has a clock alias and a helper that polls capture until a result is accepted. It has nothing for starting a child process. I want one inline helper that takes the program path and a locator file path and returns the child's pid, or -1 on failure. I chose posix_spawn rather than fork/exec. It is simpler and avoids running arbitrary code in a forked copy of a test process that may hold threads and locks. The child's environment is a copy of environ with any existing QRV_LOCATOR_FILE entry dropped, so a value inherited from the test runner cannot shadow ours. The new QRV_LOCATOR_FILE=path entry is then appended. A file action reopens descriptor 1 on /dev/null write-only, and stderr stays visible for diagnostics.

Edge cases: the strings must outlive the spawn call, so I keep them in a vector and pass pointers into it. The file actions must be destroyed on both the success and failure paths. Waiting for and killing the child is left to callers. The matching prefix test compares 17 characters, exactly the length of the variable name plus '='. A test should check that a spawned program writes its locators to the named file and that a bad path yields -1.